The widget tests for the helper library each pull in a local test-app header and derive their fixtures from a custom base class. That keeps them tied to one test directory's setup. All GUI tests should use one shared GUI test harness, so the same Qt application setup serves every suite and the fixtures are plain gtest fixtures.

Today every fixture in these files (TipLabelXTest, IconLabelTest, PopupWidgetTest, and likewise the slider, switch, spin box, colour and sync tests) inherits from WidgetTestBase, which comes from "widgetTestApp.h". That base probably exists only to make sure a QApplication is around before widgets are built. If the project-wide "tests/guiTestApp.h" handles the application setup once for the whole test binary, the per-fixture base adds nothing. So I swap the include for the shared header and derive each fixture straight from ::testing::Test. I put the shared header first so nothing relies on it coming in indirectly. TipLabelXTest keeps its TearDown that calls closeTip, so the tip still gets cleaned up between tests.

I still need to check that guiTestApp.h really does create the application before any fixture is built, including fixtures that own widgets as members. I also need to check whether widgetTestApp.h and WidgetTestBase can be removed, and whether the build files need the test sources relinked against the shared harness. The colour test now needs QMenuX included explicitly, since the old header probably brought it in. The current tests already cover this: they should all pass as they are, without changing any assertion.